Many unit tests in this file check again what the end-to-end script transcripts already cover: the output modes, most of the new-start behaviour, clearing the output field, and ordinary JSON number formatting. When an output format or message changes, it has to be fixed in two places, and it is hard to tell which test guards what. The unit tests here should keep only the state a script cannot reach, say in a header comment what is checked elsewhere, and keep every remaining check meaningful.

Right now the file opens with a comment saying that start, new start, quitting and the script runner are checked end to end, and that the output modes stay here. But the output modes are also visible in transcripts: `ausgabe` with modes 1, 2, 0, -1 and an out-of-range mode, and `bemerkung`, all leave traces in the output and hint fields that the schale_*, berechnung_werte and analyse_beschreibung scripts already show. So `ModiErsetzenOderAnhaengen` and the `bemerkung` half of the second Ausgabe test duplicate work. `ausgeben2` is the odd one out. No command calls its one line, so no script reaches it. I am choosing to leave it untested and to say so openly in the header comment, rather than keep a test whose only subject is that line.

The two Protokoll tests build the same state twice. The second one sets up "alt", shows the protocol and writes "neu". That is just the next step after the first test hides the protocol again. I'll merge them into one test. After the show-and-hide round trip, I show the protocol once more and write with mode 1. The expected output becomes "sichtbarneu " and `protkollImFenster` ends false. A comment above the test states the rule it covers: showing the protocol saves the output, and hiding it or any new output brings it back.

The Neustart tests get the same treatment. The confirmation question text "Ja, Neustart", the hint "Alle Listen wurden gelöscht.", the function-name pool and the coefficient equality all appear in a transcript. The coefficients are compared by schale_neustart_beenden, and I'll note that next to the identity check. What scripts cannot see stays in the unit test. That is the fresh `akt` object (`EXPECT_NE` against the old pointer, black colour, empty name), the emptied lists and protocol, the point-name pool, and the forgotten point gesture. For the gesture, `punktButton` goes back to "neu", `letzteAktion` becomes `nichts`, and a later `punktSetzen` places A at `tempX` rather than restoring it at (1, 2). I'll fold both tests into one and set up the gesture before `neuB`. The field check shrinks to one concatenation of eingabe, y and ausgabe.

In `Optionen.FelderLoeschen` the output field is cleared by `clearAusgabeF`, and that is covered end to end, so the call and its part of the assertion go. Then there is a weakness in the test. It expects `fensterTyp` to be `grafbedingt` after `punktFLoeschen`, but that is probably the default value, so the assertion proves nothing. I'll set `fensterTyp` to `rechteckig` first, so that the command really has to switch it.

For JSON I keep the full escape string, because the rarer escapes (tab, carriage return, \u0001, backslash) probably never appear in transcripts. I also keep -0 and NaN. Plain numbers such as 2, -0.5 and exponents like 1e-05 show up in transcripts, so those three lines can go. A comment will say which cases are covered where.

Other test files are trimmed in the same spirit. The name-evaluation test keeps only function names, the rename test drops its function-name pool checks, and a shared `befehl` helper moves into the test interface. That helper still needs a look, to make sure it matches the local one it replaces. After the trimming, I'll run the whole suite, including the script transcripts. That confirms every behaviour dropped here is still asserted somewhere, and that the merged Protokoll and Neustart tests pass on their own starting state.